The VST3 host and the fake host each define their own render options and parse the shared command-line flags (--in, --out, --compare, --tolerance, --block, --set) separately, so the two can drift apart. Both hosts should accept and interpret these flags identically, with only host-specific extras differing.

Right now the vst3host RenderOptions struct repeats input, output, compare, tolerance, settings and blockFrames, and its settings hold doubles. The fakehost struct has the same fields, but its settings hold strings. Each main has its own copy of the argument loop. The VST3 one validates --set values eagerly through a local ParseSetting built on strtod. The field list and the loop are duplicated, and they have already drifted in the settings type. I'll derive vst3host::RenderOptions from the common vo::RenderOptions and keep only doubles and sampleRate. That way fakehost can alias the base directly, and both mains can hand every flag except --double to the shared parser.

The base stores settings as strings. So the VST3 render must now parse the number itself, probably with vo::ParseNumber, and report a bad value together with an unknown name. The tradeoff is that a malformed --set value no longer gives a usage error. It now fails at render time with result 1. A test should cover both cases: a non-numeric value and an unknown parameter name. It should also check that --double is still accepted.